Started without a folder option, the program only reads the catalogue from whatever folder it was launched in. A user who types the command elsewhere gets nothing useful. Instead it should use the current folder when it holds Lubricator.db, and otherwise fall back to the user's own catalogue folder, filled from the installed sample when needed. When neither works, the window should say what is missing.

Today enterCatalogueFolder leaves the current folder in place when no folder option is given. Only the explicit user-folder path fills the user's own folder from sampleFolder. Launching from a random directory therefore fails the catalogue load. The fix is an ordering. First I use the current folder if it holds Lubricator.db; a lone Bearingspec.db does not count as a catalogue. Next I use the user's folder, chosen as --user-catalogue would choose it, if it already holds a catalogue or the sample can fill it. An existing user catalogue must be kept rather than overwritten by the sample. If neither applies, the current folder stays.

For that last case the load should name every missing file, not just the first. That is why CatalogueLoad gains unreadFiles and still tries Bearingspec.db after Lubricator.db fails. The help text and the header comment in the command-line code need updating to match. Data-driven tests should cover each of these cases, plus the one where nothing is readable.